The location window is opened from several places, each setting its own mode and caption. The copy and full-import paths never restore the window's own caption, so the next time it opens it can show the wrong title. Every caller should get the same behaviour: its caption while open, the original back afterwards, and nothing returned on "Mégsem".

Today each caller drives TAlapkeres by hand. It sets beolv, swaps the window title, calls exec, then checks session_.fment before reading directory(). importDirectory, chooseBackupPlace and Tviszv::B1Click save and restore the title. copyDirectory and FullImportCommand::sourceDirectory do not, so their caption stays on the window. Fixing those two in place would still leave five copies of the same sequence to drift apart again. Instead I'm giving TAlapkeres one member that takes the beolv value and the caption, restores the title after exec, and returns an optional directory. Every caller, including Tviszv, then uses it. In Tviszv, value_or keeps the empty-string result on cancel. Setting restoreWindow and registerWindow stays with the callers, before the call. Several files then probably no longer need the qs include; Tviszv drops it.

While in eReport, I'm assigning etipus from an explicit std::string to silence a false GCC 12 warning. A test should open the location window through the copy path and check that its title is back afterwards. It should also check that cancelling returns nothing.